The parser only knows SQL. It takes its tables from a fixed SQL lookup, and it reads tokens through a process-wide shared token value. Adding a second language would mean copying the parser. A parser should be built for any language it is handed, with no per-process shared scanner state.

Today TOxParser's constructor takes only the arena and sets tables_ from TParseTableLookup::Sql(). Its source file also builds an anonymous-namespace TParserTables around SqlParseTables, holding the rule steps, the chained gotos and the pass-up columns. ReadToken pulls each token out of SharedTokenValue(), which lives in a global TScanContext shared by every scanner. So both the grammar and the token handoff are tied to SQL and to process-wide state.

I'll have the constructor take a const TLanguage&, keep it as language_, and take tables_ from language.Lookup(). ReadToken will read Lexer->TokenValue() instead of the global. The precomputed goto chains probably move behind the language, in a shared parser-tables header, rather than staying SQL-only here. Every place that constructs TOxParser has to pass a language now, and the lexer gets the same treatment.

Tests should confirm that SQL parses exactly as before, with the same trivia filing and the same error recovery at ";". They should also check that two parsers in a row no longer share token state.